The project command handles summary outputs differently from the backward command. When a project holds no backward calculations, asking for a summary text, PDF or Word file is refused with the "no summary rows" message. The backward command writes these same files from an empty list without complaint. Only the chart really needs a row. Both commands should behave the same way: the summary files are written even when there are no rows, and only the chart is refused. The protocol files for one calculation should also come out identical whether the calculation was made just now or read from a saved project.

Today the --text, --pdf and --docx outputs for a single calculation are written in three places. forwardCommand writes them for r.record. backwardCommand writes them for the latest history entry. projectCommand writes them twice, once for p.forward[*forward] and once for p.backward[*backward].record. The three summary outputs are written in both backwardCommand and projectCommand. Each copy builds the same out:: call chains: forwardProtocol or backwardProtocol wrapped in textFileBytes, the report for writePdf, and the document for docxBytes. The copies agree for now, but nothing keeps them that way.

The difference that matters to users is in projectCommand. It computes a `summary` flag that is true when any of --summary-text, --summary-pdf, --summary-docx or --chart is present. If that flag is set and the rows collected from p.backward are empty, it throws Failure{Refused, out::MsgNoSummaryRows} before writing any summary file. backwardCommand passes unit.summaryRows() straight to summaryTable, summaryReport and summaryDocument with no such check. It stops only at --chart, where the existing comment says the chart needs a row and reports that, as the window does. So the real constraint is the chart alone, and the project command is stricter than it needs to be.

My plan is to pull the per-calculation outputs into one helper for forward records and one for backward records. Both take the Options, the FileOutputs and a record. I also add a helper for the three summary outputs that takes the row list. The chart stays outside that helper on purpose. Its empty-row handling differs between the two commands: the backward one writes a message, the project one refuses. The chart also needs the rows checked first. In projectCommand the refusal moves inside the --chart branch. I considered keeping one combined check and just dropping the summary flags from it. Tying the check to the chart write keeps the condition next to the thing that needs it.

One ordering effect needs care. Before, the refusal came before any summary file was written. Now the summary text, PDF and Word files are written first, and then a --chart request on an empty project throws. I need to look at how FileOutputs treats files already written when a Failure escapes, and whether that matches what happens elsewhere after earlier writes. The single-calculation outputs were already written before the old check, so some partial output on failure is not new. I also need to confirm that summaryTable, summaryReport and summaryDocument give sensible results for an empty list. They are probably already reached that way through backwardCommand when the history is empty, but I want to verify it rather than assume.

The usage check that --text, --pdf and --docx need --forward N or --backward N stays as it is. So does the JSON each command returns. The helpers sit after dieOption and before forwardCommand, which uses them. They are file-local free functions like their neighbours, so nothing outside this file has to change.

Tests should pin down several things. First, a project with no backward entries, given --summary-text, --summary-pdf or --summary-docx, succeeds and writes the files. Second, the same project given --chart still fails with Refused and MsgNoSummaryRows. Third, a project with rows writes all four. Fourth, the text protocol written by the project command for --forward N or --backward N is byte-identical to what forwardCommand or backwardCommand writes for the same inputs. That last test guards the shared path against drifting apart again.